When a Vell switch item is deserialized, a missing "Position" is silently ignored, and a position outside the switch's defined positions is accepted as is. A missing position should be rejected as malformed data. An unknown position should be refused with a logged warning, and the current position kept.

Today `DeserializeItem` reads "Position" through `Detail::ReadStored`. If the read succeeds, it calls `position_.Set` with whatever number came in. If the read fails, it does nothing. So there are two gaps. Absent or null data leaves the item's earlier position in place with no error. A number that matches none of the entries in `positions_` still becomes the stored position. A switch can then sit in a state that none of its entries describes.

For a missing field I throw a `nlohmann::json::type_error` (302), the same kind nlohmann raises when a value has the wrong type. Callers that already catch json errors will probably handle this one without changes. For the range check I add a helper, `SetKnownPosition`. It tests `IsPosition`, and when that fails it logs a warning with the frame ID, the class ID, the number of positions and the position being kept, then returns false. It only sets `position_` when the check passes. I would rather log than throw here, so one bad value does not abort the whole load. The helper is probably also useful to other callers, and its declaration needs adding to the header. Tests should cover three cases: a missing Position throws, an out-of-range Position leaves the old position unchanged, and a valid Position is applied.